The BACnet object editor checks each object table (Read and Write) on its own, so together they can hold more objects than the device allows. It also sizes its grids at a fixed row count. The combined total needs to be limited to what ParGen.xml's long/short object-name setting permits, and the grids should size to match.

Today Check_Rules runs the declarative checks for each table row by row. It then returns nullopt, and nothing looks across tables. The BACnet object limit depends on the ParGen description-length key: 1000 with long names, 2000 otherwise. That limit applies to the Read and Write tables together, so a per-row or per-table check cannot express it. I want a generic shared check in this file, Total_Rules_Check. It takes the rows of every table and the Limits map. It sums the rule counts and compares the sum with the named limit. A missing limit counts as 0, and the comparison is "total <= max", so a total equal to the limit passes.

This check has no row, so its message is the text id followed by the limit, with no row prefix. Row_Message would add one. The caller reports the failure with table -1. The editor definition lists the check in after_tables and adds the limit entry. Grids whose rows_from is set size themselves from that limit. Tests should check a total one above the limit and one exactly at it, and a missing ParGen file, which should give short names.